The OSC message check tests, like several other test files, are formatted by hand. Comments are aligned to columns that the project's formatter does not produce, and long chains of joined string literals sit on one line. Running the formatter over these files therefore yields a large diff, which buries real changes in review and makes contributors reformat code they never touched. I want these test files to match what the formatter produces, with every test checking exactly the same bytes and giving the same results as before.

The tests build raw OSC messages from `std::string` literals. `bandMessage` is one such message, assembled from several adjacent `""s` pieces, each with an aligned comment giving its byte offset and its field. Other cases join literals on one line, for example the blob case that writes a four-byte size followed by "abcde", or the string padded with a non-NUL byte. Trailing comments are aligned by hand to a column of the author's choice. The formatter apparently wants a fixed gap before trailing comments and its own way of wrapping continued expressions, so this file and its neighbours drift from what it produces.

Nothing in the behaviour is wrong, so the fix is layout only. I plan to run the project's formatter over the file rather than adjust spacing by hand. That way the result is whatever the tool produces, and the next run is a no-op. The `bandMessage` initializer then starts on the declaration line, with its continuation pieces aligned under the first literal. Trailing comments move to a three-space gap, and groups of neighbouring comments are aligned together. Where joined literals would overflow, or where the tool chooses to break between adjacent literals, each piece goes on its own line under the first argument. The same treatment goes to the simulator tests, the block-encoding tests with their byte-layout tables, and the preset page tests, so the whole test tree is consistent.

I also considered disabling the formatter around these byte tables with off/on markers to keep the hand layout. That would leave exceptions to maintain, and the offset comments read just as well in the new alignment, so I prefer to accept the tool's output.

The part that needs real care is that the bytes must not change. Adjacent string literals have to stay separate tokens wherever a hex escape is followed by something that could be read as a hex digit. A `\x05` written directly before "abcde" would absorb the letters into the escape. Keeping "\x00\x00\x00\x05" and "abcde\0\0\0"s as separate literals, now on separate lines, preserves the split. Embedded NULs are the second concern. They survive only because each piece carries or joins a `s` suffix, so the full length is kept, and the formatter must not merge or re-quote the pieces. Mixing suffixed and unsuffixed literals in one concatenation is allowed as long as every suffix is the same, and that does not change either. I will read through the reformatted literals once to confirm that no piece was joined, split inside, or reordered, and that the offset comments (0, 20, 28, 32, 36, 40 for the band message) still sit beside the pieces they describe.

Beyond that, I need to check that the formatter configuration the project uses is the one applied. I also need to see whether a format check in the build or in CI would now pass over these files. If such a check exists, this change is what lets it run cleanly. Other test files that still differ will probably need the same run, but I will only touch what the tool reports.

No new test is needed, because the existing ones are what pin this down. `AcceptsWellFormedMessages`, `RefusesWhatOscpackWouldReadPast` and `RefusesOtherShapes` must keep passing with identical expectations, and the block-encoding tests must still compare equal byte for byte. A passing run of the unchanged assertions, plus a second formatter run that produces nothing, is the evidence I want.